Building graduated classes on a field that has no values (an empty table, or a column where every value is empty) silently does nothing useful. Equal interval keeps the old bounds, while quantile and natural breaks still go on to make classes. The user should get a clear "No values in FIELD" error instead, and the previous classes and bounds should stay untouched.

Today BuildGraduatedClasses handles an empty range quietly. For equal interval, a range count of 0 just skips updating ClassMin and ClassMax, and it then goes on to make texts from the stale bounds. For quantile and natural breaks it still computes ends from an empty vector and produces texts. A column filled only with empty values is worse, because the min/max reader treats empties as 0. The count is then nonzero and the range is 0 to 0, which looks like real data. So I'll throw a NoValuesError that carries the field name. It fires when the count is 0, or when the range is exactly 0..0 and MethodValues also comes back empty. The second read happens only in that rare case, so I avoid a full value scan on every equal-interval build. For the other methods, an empty values vector throws before any class is made.

The old test that asserted "an empty table keeps the statistics" no longer holds, so I'll replace it. The new test builds three classes on 10..20 first. It then tries an empty table and an all-NaN table with every method. Each attempt must throw with the message "No values in V". After each one, the symbol count must still be 3 and the bounds still 10 and 20. Callers in the wizard probably need to catch this error and report it, which still needs a look.